The viewer does not remember which file sets were opened. To get back to one used a moment ago, or in an earlier session, you have to browse or drop the files again. Its dialogs also forget where they were last used. The open dialog always starts in the data folder. The save dialog offers the data folder again even after the user saved somewhere else, which is annoying when that folder is read-only.

What is wanted: a recent-files list reachable from the plot's context menu that reopens a whole set as a drop would. It should survive restarts and mark names that have since disappeared. Both dialogs should also remember their last folders across starts.

Today the plot's context menu holds Copy, Save as, Print and Open, followed by the display toggles. Open calls getOpenFileNames with OpenFolder(), which derives the folder from the first file in FileListText. SavePlotAs suggests SuggestedPictureName built from the first file and the current directory. Nothing is kept between sessions. That explains both complaints: every window starts over, and a save location the user just picked is thrown away the next time.

I want this state in one object that TPlotActions owns: a recent menu that loads from a store file, RecentFilesStore(), and writes back to it. It keeps the list of sets plus the last open folder and the last save folder. I could have tracked the sets inside TPlotActions and only hooked Open. That would miss drops and the command line. So I listen to the form's FileSetOpened signal instead, and every way of opening a set feeds the list. Choosing an entry goes through DropFileTargetDrop, exactly as Open already does, so the replacement behaves like a drop. The call has to be queued, because the menu rebuilds itself on aboutToShow and I should not clear it while one of its actions is still firing.

Several edge cases need care. The menu is rebuilt when it opens, not only when it is stored, so a file deleted since then shows "(not found)". Picking such an entry must behave the way a missing name already does: drawn empty, with no error box. Only the first nine entries get an "&n" mnemonic. An ampersand inside a file name has to be doubled so it is not taken as a mnemonic. The submenu should be disabled when the list is empty. A remembered folder that no longer exists must fall back to the old behaviour, so OpenFolder and SaveName check isDir. Failing to save the store is silently ignored, because losing the history is no reason to interrupt anyone. The open folder is recorded only when files were actually chosen. The save folder is recorded after SavePlot, using the final name including any added extension.

On the save side, I keep the suggested file name from SuggestedPictureName and only swap its folder for the remembered one. That way the name still reflects the current data. A new window opened on FB should therefore be offered b.png inside the folder used last.

Tests in the plot actions suite must change too. The keyboard context-menu test now expects "&Recent files" after "&Open…". One new test covers the list. Open FA from the command line, then drop FB and FC together, then drop a copy that is deleted afterwards. The order must be newest first, the deleted copy must carry "(not found)", and sets must be joined with ", ". Triggering an entry must replace the set and move it to the top. Triggering the missing one must produce no error box. A second fixture must see the list persisted, with its own command-line file added on top. Another test saves into one temporary folder and opens from another. Then a fresh window must suggest that save folder and open its dialog in the other folder.

Both tests remove the store before and after they run so they do not leak into other tests. Reading the entries requires emitting aboutToShow first, which the test helper does.